Keyboard users cannot always tell which control has the focus. Tab moves through edit fields, check boxes, radio buttons, disclosure triangles and push buttons, but not every one of them draws differently when focused. The default push button is an example: its default styling can hide or stand in for a focus indication. Every control that Tab reaches, the default button included, should look visibly different while it holds the keyboard focus. This matters because keyboard-only users need to see where their next keystroke will go.

The controls here are Qt widgets wrapped by the framework: EditField, CheckBox, RadioButton, DisclosureTriangle and PushButton, which can be marked with SetDefault. Tab focus clearly reaches them, but it still needs a look whether each paint path draws a focus cue. The custom-drawn ones, the disclosure triangle and probably the default button's emphasized look, are the likely gaps. For those I plan to add a focus ring or highlight in the painting code, drawn when hasFocus() is true. For the default button, the cue must differ from the default emphasis and not reuse it, so that "default" and "focused" stay distinguishable.

The test should not hard-code a style detail such as a ring colour. It should check the user-visible property: for every control, a pixel grab taken with the focus differs from one taken without it. I build a window with one of each control and two buttons, one plain and one default, and find the controls by walking the real Tab chain from the field. Each Tab is sent as a QTest::keyClick to the current widget, and the walk ends when focusWidget() returns to one already reached. That also checks that all six controls are in the chain, and I expect exactly 6.

For each control I first move the focus somewhere else. I normally use the first reached widget, but for the first one itself I use the last, so that control starts genuinely unfocused. I grab an image, give the control the focus with Qt::TabFocusReason, grab again, and expect the two images to differ. The objectName goes into the failure message so a failure names the offending control. std::find needs <algorithm>.